Effects and drawing operations such as noise, diffuse, dilate, erode, despeckle and text or image drawing return a bare Image, so the caller cannot learn whether the operation failed or why. They should report failure with a message, as loaders and savers already do, so that no exception leaves the engine.

The pixels helpers, rendered and guarded, wrap each effect's body and hand back an Image. That gives no way to tell the caller what went wrong. I am changing the effects to return Result<Image>, and I am giving rendered and guarded an operation name. A failure can then read like "dilate: …" instead of being lost. The shared piece is a small failed function that turns a caught exception into a failure message. A vips::VError goes through internal::vipsMessage, because its raw text is probably noisy. std::bad_alloc becomes "not enough memory", since what() is implementation text. Anything else falls back to what().

The VError and bad_alloc checks must come before the generic case, and they do, because both derive from std::exception. rendered and guarded still need their catch blocks to call this function. Every caller of these effects also has to adapt to Result, and the header comment should say that effects return Result too. The test fixture gets an ok() helper that fails the test with the message. Tests should check that an injected failure produces the "operation: reason" text.